The store code relies on its own small environment shim for the data root and debugger output, duplicating what the platform and talk_base layers already provide. Store debug output also cannot be captured in tests. The store should use the shared facilities so these messages can be verified.

Today the default `OrvaneSqlite` constructor gets its root from `StoreDataRoot()` in `app/store/store_env.h`. `CppSQLite3DB::execUpdateFormat` and `WriteStoreErrorLine` send their text through `StoreDebugOutput`. That is a parallel copy of facilities the rest of the app already has. I'll switch the constructor to `talk_base::GetDataRootA()`, which means including `talk_base/helpers.h`. The two output sites will call `platform::DebugOutput` instead. The constructor still passes its root through `WithTrailingSlash`, so a root returned with or without a trailing slash ends up the same. I still need to confirm that `GetDataRootA` points at the same directory `StoreDataRoot` did. Any remaining includes of `store_env.h` need a look, and once nothing uses it, it can probably go.

Going through `platform::DebugOutput` lets a test hook debugger output. I want a test that pins down where a failed open is reported. With a file sitting where the user's folder belongs, `Initialize()` returns 0. The test should check that the `checkUserDB` line ending in "SQLITE_CANTOPEN[14]: unable to open database file\r\n" appears in the captured debug output, and that the log does not contain `checkUserDB`. The existing expectation that `OrvaneSqlite::Initialize` logs the CANTOPEN error stays. The hook must be cleared right after `Initialize()` so it does not leak into later tests.